When the client connects to a server whose backlog is full, the connection attempt blocks for minutes. The console freezes and the user cannot cancel. Esc already cancels a server that accepts the connection and then stays silent. Esc should also cancel this earlier wait, with the same "connection cancelled" message and without trying the host's other addresses.

Today OpenServerConnection calls OpenConnection, and ConnectTo makes a blocking connect. A listener with a full backlog does not refuse the attempt. The system keeps retrying, so the call can hang for minutes, and during that time nothing dispatches messages or reads keys. The login wait only checks for Esc after the socket exists. The fix is a non-blocking connect that polls in short slices. Between slices it dispatches messages and asks a give_up_connecting callback in TransportState whether to stop. If the callback says yes, ConnectTo sets connect_given_up, and OpenConnection stops trying further addresses.

I keep the transport free of keyboard knowledge. The client installs the Esc check only around its own OpenConnection call and clears it afterwards. The key-draining loop in AwaitLoginReply moves into a shared EscTyped, which still consumes the second byte of extended keys. The cancelled message also becomes a shared constant. On success the socket must return to blocking mode.

One test should cover both cases: a silent accepting server and a listener whose backlog is full. In each, Esc should end the wait quickly, leave ServerSocket at 0, and show "Conexão cancelada."